A move in the file manager copies the source and then deletes it. If another program saves over the source while the copy is running, the delete still removes the new contents, and that data is lost. A move should only remove the source if it is still the file that was copied. Tests also need a way to hold a copy mid-way so this race can be reproduced.

Today Command7_Click calls CopyFile(source, destination) and then, if the copy succeeded, calls DeleteFile(source) with no further check. The FileSystem interface has no way to say which version of the file was copied. To fix this, CopyFile gains an optional out-parameter, a platform::FileVersion, that records the version it read. A new DeleteCopiedFile(path, version) removes the file only if it still matches that version. I'm doing this inside the file system rather than having the caller compare sizes or timestamps and then delete, because a separate check-then-delete would reopen the same gap. The helper in this test file is RecordingFileSystem. It has to forward the new CopyFile overload and DeleteCopiedFile to the real file system. It records DeleteCopiedFile calls in `deletes` too, so existing assertions about deletes still hold. The header needs `using platform::FileSystem::CopyFile` so that the two-argument form is not hidden.

For the race itself, I'm adding GatedFileSystem. It wraps the native file system and calls gate_.Pass() before each copy starts, so a test can overwrite the source while the copy is held. A test should check that the source survives when it was rewritten during the move, and that it is removed when it was left untouched.